At an event, a printed prize certificate should carry the round's code and a QR code for that round's page, so a player can find their round afterwards. Today the game tells the print program only the time, so the program cannot know which round was just completed. The game should also tell it which round was printed. If that cannot be written, the time should still print, and the player should see a message explaining why no round is named.

Today printIt writes only the hand-over file Bin/tmp, which holds the check line and the time, and then starts the print program. The round's id exists in round.record.id but never leaves the game. I will write that id, with a newline after it, to a second file beside Bin/tmp, named by a new path constant in the files namespace. Putting the id in a separate file, and not as a third line in Bin/tmp, keeps the two-line format the print program already reads. It also means a failure to write the id cannot stop the time from printing. So I write the round file first. If that write fails, I print "Could not write Bin/round: the certificate names no round" and carry on to saveParams. Only a failure of saveParams returns early.

In the print test I set the round id to 31 'c' characters followed by "1" before pressing P. I then check that Bin/round holds exactly that id plus "\n", next to the existing check on Bin/tmp. In the failure case at the end of the test, I unlink Bin/round as well as Bin/tmp before removing Bin, so that both writes fail. The captured output must then show both messages in order: the round line first, then the time line. That pins down that a failed round write is reported but does not stop the attempt to write the time.